Exceedence alerts compare raw readings against the operator's typed limits, so a dust or wind value displayed as "50.3" can fail to reach a limit of 50.3 because the underlying value is 50.26. Comparisons should use the value as the operator sees it on screen.

Today evaluateExceedence takes each channel value as a plain double of the stored float and compares it directly with thresholds like tspMin, pm10Min and windSpeedMin. The screen shows the same value through formatNumber with the channel's picture. That rounds to the section's decimals, so what the operator reads and what the rule tests can disagree near a limit. I want a number-format helper that returns the double formatNumber would show. It should pick the same section: the third for zero and the second for negatives, each only when present and non-empty. It should round the decimal digits the same way and fall back to the 15-digit view when the picture is empty. Routing through the formatting code's own DecimalDigits and roundFor keeps the two from drifting apart. A separate rounding rule in the alert code would risk that.

Edge cases: NaN and infinities pass through unchanged. Fixed layouts with more than kMaxFixedIntegerDigits integer digits are left unrounded, matching the general-form fallback. Typed limits pass through with an empty picture, so they also get the 15-digit view. The reading should first go through floatAsDecimal so float noise does not leak in. Tests should pin 50.26 with a one-decimal picture reaching 50.3, and the negative and zero section choice.